When the server asks for a slow sync and the user has not yet decided whether to accept it, the client has no way to end the session cleanly without moving data. Today the server keeps the session open and holds it from other devices until it times out. The client should close such a session promptly, applying none of the server's items to the local store.

Right now EndShortSession loops up to three times while the session is not finished, doing Finalize, SendRequest and Parse, and logs the first failure under its own name. RefusesServerChanges answers each item of a server item command with a 405 status, but only in upload-only mode (mSyncMode == 2). A session whose slow sync has not been agreed needs different handling. A server usually waits for the client's Sync package before it finishes. It may also push all its items back in several messages, and each of those has to be answered. Three messages without a forced first post is not enough for that. I want to reuse the loop, so I'm pulling it out into PostUntilFinished(limit, postFirst, operation). EndShortSession then becomes PostUntilFinished(3, false, ...). The new path posts its first message regardless of mFinished and allows up to 50 messages.

The new path first sets a refusal flag. RefusesServerChanges checks that flag as well, so each item gets a 405 and nothing reaches the sink, and the log message says the session is ending without items. Next I open an empty Sync with StartSync; a failure there is logged, not thrown. Then CloseSync, so the answers to the reply that asked for the slow sync travel with that Sync. Tests should check three things: no server item reaches the store, each refused item gets one 405 (or one status for a command with no items), and posting stops at the server's final message or after 50 messages.